Imports and exports refuse to run while a transaction is open, but the main window only knows about transactions begun from the manager's menu. A BEGIN typed in the SQL query window, or a commit made some other way, goes unnoticed. Whether a transaction is open should follow the connection's real state, whichever window began or ended it.

Today the main window (the header's class is probably MainWindow) keeps its own m_transactionOpen flag. setTransactionOpen is called from the manager's transaction menu, and runs consult transactionOpen() before they start. Anything that bypasses that menu leaves the flag wrong. A BEGIN or COMMIT typed in the query window, an implicit commit from a DDL statement, an XA transaction, a refused BEGIN or a lost connection are all cases of this. Patching every caller to keep the flag in sync would miss some of them. So I am dropping the flag and setter and making transactionOpen() a declared const query whose body asks the server. A missing connection counts as no transaction. Every setTransactionOpen caller still needs a look. Tests should check that BEGIN/COMMIT in the query window blocks and then unblocks import and export, that DDL ends the transaction, and that an XA start is seen.

Separately, after a delete or a clear-all, the rule editors can still hold the row that is gone. Since 修改 writes the editors back over the current row, that stale content would overwrite the row's neighbour. I am declaring showCurrentRule(), which loads the current row or clears the editors when there is none. rowChanged will call it, and so will delete and clear-all when they changed anything.